The sorting window goes stale when the main window changes how things are counted. Switching the count kind, for example from letters to diacritics, leaves the sorting window's measure column showing old numbers under the old header. It also leaves its letter boxes counting the old unit. A counting option changed through the corpus commands has the same effect. The sorting window should count its rows and letter boxes again whenever the counting changes, and its header should name the new measure. Otherwise the numbers users sort and compare by are wrong.

Today a change of count kind or counting option reaches the main table, the statement panel and the letter box. The showTable lambda in runProgram refreshes the table view, recomputes the statements and calls letterBox.countingChanged(). The sorting window gets nothing. Its table keeps the measures from when it was filled, so column 3 and the letter boxes describe a kind the user has already left. The fix is to give SortingWindowView its own countingChanged(). It returns early when there is no session or the window is working. Otherwise it takes the corpus's countingOptions(), runs RemeasureElements on the state's table with an ElementMeasure built from those options and codeMeasure, and refreshes.

I remeasure in place instead of rerunning the command that filled the window. Rerunning would lose the user's sort and the order they built. Only the measure depends on the counting, so that is the only part I recount. In runProgram I look up the sorting window once and call it from showTable. I also connect CorpusCommands::countingChanged to it, so option changes arriving that way are covered too. installSortingWindow then takes the same reference. The working() guard means a change during a running command is skipped. That is probably acceptable, but it needs a look.

The test should fill the window from one selected verse with F12. It then switches the measure to Diacritics through CorpusSwitches and calls countingChanged. It checks that the header reads الحركات and that each row's number equals that word's count of marks in U+064B..U+0652. It also checks that the first item of the all-letters box now starts with الحركات. While here, I am pinning that Ctrl on a numeric header gives the missing-feature notice and leaves the table unchanged.